The sources mix two brace styles. Functions and constructors put the opening brace on its own line, and some long calls, initializer lists and tables are wrapped by hand in uneven ways. Control blocks already keep the brace on the same line. This makes diffs noisy and reviews slower. The wanted outcome is one consistent layout across the project, this test-support file included. Opening braces of function and constructor bodies should sit on the signature line, empty constructor bodies should collapse to `{}`, and long expressions should wrap at a uniform width. Behaviour must not change at all.

The test-support file defines `CarpetaPrueba`, `RegistroMensajes`, `ArchivoOdbcIni` and `CarpetaProgramaConstruida`. Each of these definitions opens its body on a separate line. The `RegistroMensajes` constructor splits `EstablecerPresentadorMensajes` so that the whole lambda sits on one continuation line. The other sources being reformatted have the same pattern. There are function braces on their own lines, empty constructor bodies written as a separate `{` and `}`, and hand-aligned columns in `ClavesConocidas` and the `kAltos` table. Nothing is broken. The layout is simply uneven, and that is what I want to fix.

I am applying one formatting convention across all the files at once rather than fixing only the files I happen to touch. Doing it piecemeal would leave the inconsistency in place and spread whitespace churn over later functional changes. In this file, every function and constructor brace moves onto its signature line. For `RegistroMensajes`, I am attaching the lambda straight to the call and putting its body on its own indented line. In the other files, empty constructor bodies collapse to `{}`, and long returns and calls such as the one in `InstanciaUnica::ClavePrograma` are rewrapped. I am also putting one `QStringLiteral` per line in `ClavesConocidas`, because its hand-made two-column alignment does not survive automatic wrapping.

The risk is accidental semantic edits hidden among the whitespace. I am checking that only layout moves: statements and their order, the lambda capturing `this`, the restoring of `anterior_` in the destructor, the `QVERIFY2` message, and the 32 entries of `kAltos` in their original order. If I want to keep the style from drifting back, a config for the formatter will probably need to be committed alongside. No new test is needed. The existing suite should build and pass unchanged, which pins down that behaviour stayed identical.